Saving settings currently rewrites the whole .reg settings file from scratch. Anything a person put there by hand is lost: comments, other registry sections, lines the program doesn't understand, values a newer version wrote, CRLF line ends, the BOM. A symlinked settings file gets replaced by a plain file, and the file's mode and owner can change. Saving should touch only the lines of values that actually changed, and add new values inside our section. It should leave the file alone when nothing differs, and keep links, permissions and ownership intact.

Today `CRegistryFile::Flush` takes the lock, reads the file, and parses it with `ParseRegText` into a `RegValueMap`. It overlays `m_staged` and writes `FormatRegText(merged)` through a mkstemp temp file and a rename. That path keeps only the values of our section that parse. Everything else is gone after one save: the header variant, comments, foreign sections, unreadable lines, CRLF. A mkstemp file is created with private permissions, so a shared or group-readable settings file turns private. Renaming onto a symlink's path also replaces the link itself.

The fix is to merge at the text level. I'll keep the existing line splitting, but have it remember each logical line's byte range `[begin, end)`, with continuations joined and line ends included. It also records whether the file ends mid-continuation. A layout pass on top of that finds the entries of our section in file order and the last non-blank, non-comment line of the section. `ParseRegText` becomes a thin wrapper over that pass, so the reader and the merger cannot disagree about what a line means. I'd rather not try to reuse `FormatRegText` and diff its output against the file. Line identity would get lost, and the continued hex value would be hard to map back.

Replacement rule: the reader takes the last readable line of a name. A changed value therefore replaces the last line naming it, readable or not, so a malformed `dword:xyz` gets overwritten rather than duplicated. A value the file already holds is skipped, and it keeps its exact spelling. New names go right after `sectionLast`. If the section is missing, a blank line and a section header go at the end of the file. Line ends come from the file's first line, and a replaced line keeps its own ending, or none if it was the last line without a newline. `FormatHex` needs an eol parameter so that wrapped hex uses CRLF too. Edge cases include a file that is empty or holds only a BOM, which gets a fresh file with the BOM kept. Others are a last line without a newline, and an unfinished continuation at EOF, which needs a blank line so the next entry isn't swallowed.

In `Flush`, if the merge returns the text unchanged, I won't write at all. As a guard, I'll write only if re-parsing the merged text yields the old values overlaid with the staged ones. Otherwise I leave the file as it is rather than corrupt it. Writing moves into a helper that copies mode and, where permitted, uid/gid from the existing file onto the temp file. A failed fchown is tolerated.

For symlinks I resolve with `lstat` and `realpath`, then read and replace the target, so the temp file lands beside the target and the link survives. If the link leads nowhere, `Flush` skips reading and writing, and `ok` stays false. The lock still goes through `m_strPath`; that's probably fine, but it's worth a look.

The header needs to document `MergeRegText` and the last-readable-wins rule. Tests should use a hand-kept CRLF file with foreign sections before and after ours, comments, a non-value line, an unknown value, a continued hex value and a malformed value. They should assert that the result equals the original with exactly one span replaced: a changed dword, an appended new value, the malformed value replaced by its default, and a continued hex value collapsed to one line. They should also check that an unchanged save leaves the file byte-identical, and cover symlink preservation and kept permissions.